The two-folder watch-thread test is slow and timing-dependent. While a helper process copies files in, the test blocks without handling its own thread's messages. The test's thread owns the windows that watch threads send to after every scan, so those threads stall behind it, and a run can take far longer than the work needs. The test also relies on fixed sleeps to assume both threads are waiting for the mutex, which is a race. I want every wait in the test to keep the thread's messages moving, and every check to rest on an observed condition. Then the test can finish quickly with a tight bound.

Today the test has its own `PumpUntil`, which peeks and dispatches messages every 10 ms until a condition holds. Other waits don't do that. `CopyFromOutside` calls `CreateProcessA` and then `WaitForSingleObject` for up to 30000 ms, with no message handling. The shared `WaitUntil` in the desktop support only sleeps 50 ms between polls, and `Program::WaitForExit` and `Program::Stop` also block on the process handle. The test's thread owns the settings windows, and a watch thread sends to one of them after each scan. So whenever the test sits in one of these plain waits, a watch thread can stall in its send until the wait returns. That fits the old comment that the four files usually take about a second but twice took just over 20 s, which is why the bound had been stretched to 60000 ms.

The fix belongs in the support code, not in this test alone. I'll put a message-handling `WaitUntil` and a `WaitForHandle` in a small shared header. The desktop header will include it, and `Program::WaitForExit` and `Program::Stop` will go through `WaitForHandle`. Then every waiter handles messages, including end-to-end tests and benchmarks. Keeping a private `PumpUntil` here while the shared helpers still blocked would leave the same trap for the next test. With the shared helpers in place, `CopyFromOutside` reduces to starting `cmd.exe /c copy` through `Program`, waiting for it to exit, and checking that the target exists. I redirect the copy's output to NUL so it prints nothing. I still need to confirm that `Program::Start` creates the process in a way that suits a console command like this.

The second problem is the fixed sleeps. After copying into the second folder, the test pumps for 300 ms and then asserts that nothing has been printed, on the assumption that both threads are by now waiting for the mutex. Nothing guarantees that. I'd rather wait for evidence: the "読み取り不可なので待機する" log line for the second folder's file. To make that possible, `HasLine` has to tell the folders apart. It will require the line to contain the text and also a quoted path that starts with the folder followed by a backslash. The earlier wait for the first folder then becomes specific too. As it stands, a waiting line from either thread would satisfy it.

After the mutex is released, the old code pumped another 500 ms before checking that each folder printed exactly twice. That settle time isn't needed. The wait condition already requires the files under each folder's Error subfolder and both counts at 2. Once the four files have left the watched folders, no later scan can pick one up again, so the counts can't grow. I'll say so in a comment in place of the sleep.

With the stall gone, the work should finish well under a second. I'll cut the final bound to 10000 ms, which still leaves room for a loaded machine without hiding a regression behind a minute-long timeout. The `FakePlatform` with real processes turned on looks unneeded by anything this test does now, since the copies go through `Program`. I'll remove it, but I should first check that the fixture doesn't depend on it.

What the test should pin down stays the same: both folders are watched concurrently, nothing is processed while the mutex is held by someone else, each folder prints exactly two files, and the skipped names are never printed. It should now also show that this happens promptly while the test thread is busy waiting, and that the "both waiting" state is observed rather than assumed after a sleep. The header comment should explain why every wait must handle messages.